The mesh repair tools accept option mistakes without complaint. A misspelled option such as "-Out" is passed over: addedges writes its default output and exits with 0. Calling a tool with only its option name, and nothing else, prints the usage and still exits with 0. Scripts that run these tools cannot tell a wrong command line from a successful run. The wanted behaviour is that an unknown option is reported by name and the run fails with exit code 1, writing nothing. A call with too few arguments should print the usage and also fail with code 1.

Right now the addedges option scan reads "-in", "-out" and "-ascii" and passes over any other word. The expectations show this plainly: with "-in wing.mesh -Out b" the run writes wing.e.meshb and exits 0. Another test, AddEdgesAndCornersOfAPlanarSquare, depends on that leniency without meaning to, because it passes "-Out x" and then checks square.e.meshb. The usage path that runs when only the option is given also returns 0. For a command-line tool these are really errors, and the exit code should show it.

What I want is for the scan to reject any word it does not recognise. It should print "  ERROR: unknown option -Out" in the tools' usual indented ERROR style and return 1 before any file is opened, so nothing gets written. The too-few-arguments path should keep printing the launch line, the error and the usage, but return 1. Matching is case-sensitive, so "-Out" and "-out" are different options. That holds for the existing "-out" rule, where the last "-out" given wins. I am probably making the shared option scanner stricter, so the other tools will also need a check for words they had been skipping.

For the tests, the square test drops its stray "-Out x". The OptionScanRules table adds an error case, where a null written means exit 1 and only wing.mesh remains in the folder. The EveryTool usage test expects 1. I also want to give addedges a surface cube, since it works on surface elements.